A sort job can fail with std::bad_alloc, or even end the process, when memory runs short, only because the helper threads wanted extra buffers. A single processor would finish that same job. Running short of memory for helpers should mean the job goes on more slowly, not that it fails. Tearing down the run memory during error unwinding must never raise a second error.

Today the TRunMemory destructor calls Stop(), and Stop() joins the helper. The join in Stop() can hand back an error the helper carried. If the destructor runs while the job is already unwinding from its own error, that second throw ends the process. So I split Stop() into two parts. AskToStop() sets Stopping under the lock and notifies. Stop() calls it, then joins and clears Ready. The destructor calls only AskToStop() and leaves the join to the helper member itself. Because the helper is the last member, it is destroyed first, and its join there should drop any carried error. That needs a check in the worker's destructor. The header comment should say the destructor raises nothing.

Inside MakeReady, Ready.push_back can itself throw bad_alloc. I catch that and return, which gives the block back and leaves the reader to make its own. That fits the rule that the helper makes no error of its own. The buffered writer and the side-by-side merger get the same treatment: fall back to one processor instead of failing. The prlimit test that expected exit 217 for a large /M no longer holds as written, so it goes. A new test should pin a tight memory limit where the job still succeeds.